The JSON that DeviceReport::Json() produces for each entry repeats the slow_inits, w4_min and w4_max fields, so every object carries duplicate keys. Each key should appear once, so the output is valid, unambiguous JSON that parsers and consumers handle consistently.

Right now the string concatenation in DeviceReport::Json() emits the slow_inits, w4_min and w4_max segments twice in a row, once after wake_ups and again immediately after. The second copy is identical, built from f.slowInits, f.w4Min and f.w4Max. Some JSON parsers reject duplicate keys, and others silently keep the first or the last value. That makes the output fragile, even though both copies currently hold the same values. The cause is just a repeated block in the expression. The fix is to drop the second copy and leave the first, which keeps the field order slow_inits, w4_min, w4_max, then resolution.

I'm not restructuring how the string is built, for example with a JSON builder. That would be a larger change than the bug needs. I should probably check whether other serializers in the project have the same duplication, and whether any consumers or golden files expect the doubled keys. A test should parse the produced JSON and assert that each key occurs exactly once. It should also check that the values of slow_inits, w4_min and w4_max and the resolution object are unchanged.